Several HID tests, including the lock-file tests and a couple of USB I/O tests, point XDG_RUNTIME_DIR at a temporary directory with a bare setenv and never put it back. The directory is gone once the test ends, but the variable still names it for every later test in the same process. Each test should set the variable only for its own duration and then restore whatever value was there before, so test order does not matter.

Right now every one of these tests creates a HidTestData::TempDir and then calls ::setenv("XDG_RUNTIME_DIR", dir.path().c_str(), 1). Nothing undoes it. When the TempDir goes out of scope its directory is probably removed, yet the environment keeps the stale path. Any later test that builds a lock file path, or runs HidUSB code that locks through HidLockFile, may then look in a folder that no longer exists. Whether a test passes can depend on which tests ran before it. The LockHeldByAnotherProcess test forks, and the child inherits the same environment, so it matters there too.

I want a small RAII guard, HidTestData::ScopedEnv, declared right after the TempDir. On construction it remembers whether the variable was set and its old value, then sets the new one. On destruction it restores the old value or unsets the variable. Because it is declared after the TempDir, it is destroyed first, so the variable never names a folder that has already been removed. Calling unsetenv by hand at the end of each test would be skipped whenever an ASSERT returns early, which is why a guard is the better fit. The same swap is needed in the HidUSB tests that currently use setenv. A test should check that the variable returns to its prior value, including the case where it was unset before.